The note written when an employment ends reads wrongly on some days. It always puts the article whole before the date, so an end on the 11th gives "LICENZIATO IL 11/12/2026" and a resignation on the 8th gives "DIMISSIONI DEL 08/12/2026". Italian elides the article before a day read with a vowel ("undici", "otto"), so these should read "L'11/12/2026" and "DELL'08/12/2026". The new notes must use the elided form. Ends recorded by earlier releases still carry the old whole-article line, and undoing such an end must still find that line and remove it.

Today KVTNotaCessazione builds the line with a fixed " IL " (or "DIMISSIONI DEL ") joined to the dd/MM/yyyy date. For a fixed term, the line also gets " — scadenza del termine". KVTNoteCessazione lists every variant the line could take for a given end date: each cause (licenziamento, dimissioni, termine) in both sexes, skipping duplicates. It does this so that an undo can find whichever line was written. The bug is that the article never elides.

A shared helper, KVTDataConArticolo, now handles elision. It elides before the 8th and the 11th, with or without the leading zero, matches the article's letter case, and keeps "primo" (the 1st) whole. I'll have the note call that helper and not put the rule inline here. The same rule applies to every sentence that writes an article before a date, so it belongs in one place.

I can't just switch the note over, because of the undo. An end recorded on the 8th or 11th by an earlier release wrote the whole-article line. If KVTNoteCessazione only produced the elided form, undoing that end would leave a stale line behind. So I'll add a private NotaCessazione with an `elisa` flag, and make the public KVTNotaCessazione always pass true. KVTNoteCessazione then loops over both elision settings, elided first, using the existing contains check to drop duplicates. On ordinary days the two forms are identical, so the count stays at 5: the resignation reads the same for both sexes. On the 11th the two forms differ, and the list should hold 10 entries. The " — scadenza del termine" suffix is appended after the article, so it is unaffected.

Tests should pin these down. An end on the 11th should read "LICENZIATA L'11/12/2026". A resignation on the 8th should read "DIMISSIONI DELL'08/12/2026". A fixed term ending on the 11th should read "CESSATO L'11/12/2026 — scadenza del termine". KVTNoteCessazione should return 5 notes for an ordinary date and 10 for the 11th, and the 10 must include both the old whole-article lines and the new elided ones. A register-level test should also check that undoing an end on the 11th recorded by an earlier release removes the whole-article line.